Over plain TCP, the locality check treats any caller from one of the host's own addresses as local. That lets any account on the machine pass as local. Over plain TCP, a caller should count as local only when the connecting socket belongs to root. With mutual TLS, the address alone still decides. The handler tests need to keep passing.

This test fixture gives the handler environment an is_local function that calls utils::CheckRpcIsLocalAddr for "tcp". It passes a fixed interface list of 127.0.0.1/8 and 10.203.0.1/24, so locality is decided purely by the peer's address. The locality check is about to gain a trust parameter. Without TLS, that parameter makes the check look up the owner of the caller's socket in the kernel's socket tables under /proc and match it against the served end. The peer texts used in these handler tests belong to no real socket, so under the new default these callers would probably be judged non-local, and the tests would start failing for reasons that have nothing to do with the handlers.

I pass utils::CallerTrust(true) here. This is the mutual-TLS mode, in which the address decides alone. That keeps the fixture exercising handler logic and not socket ownership, and it avoids faking a proc root in every handler test. I update the fixture comment to say the address decides alone. The collect fixture needs the same change. Ownership itself gets its own tests in the locality suite, which covers root's socket against another account's.